Progress reports from the encoder tools are credited to whichever file the worker thinks is current. When several tools run at once, every report moves that one file's bar, and the reports cannot be told apart. A report from any other process run by the same user moves the bar just as well. Each report should count toward the file of the tool that actually sent it. A report from a process the worker did not start should move nothing but still be consumed.

The message queue's reader pulls each datagram off the Unix socket with recv and checks the magic number and the message range (0xC000 to 0xFFFF). It then builds a Message from message, wParam and lParam alone and hands it to the dispatcher's native event filter. Nothing in that says who sent the datagram. The progress filter therefore has nothing to go on but the worker's currentIndex. With parallel tools that index is wrong for most reports. The socket is chmod'ed to the owner only, but any process of that same user can still post to it and move a bar.

A sender could put its own pid into the record, but that is just a claim and anyone can fake it. The kernel can attach the sender's credentials to each datagram itself. So I turn on SO_PASSCRED before bind and read with recvmsg, giving it a control buffer sized with CMSG_SPACE(sizeof(ucred)) and aligned for cmsghdr. I walk the control headers looking for SOL_SOCKET/SCM_CREDENTIALS and copy the ucred out with memcpy, since CMSG_DATA need not be aligned. Its pid goes into a new fourth Message field, sender, which starts at 0 when no credentials arrive. I also pass MSG_CMSG_CLOEXEC so that a stray SCM_RIGHTS descriptor at least cannot leak into the tools we spawn. Closing such a descriptor probably still needs a look.

Other code has to change along with this. Message gains the sender field, and every brace initialiser needs it. The worker has to map a tool's pid to its file index through toolStarted, toolEnded and fileOfTool. progressEventFilter emits only when fileOfTool finds an index, and returns true either way. The tests should pin down that reports go to each tool's own file and that strangers, a zero sender and ended tools move nothing. One test should use real child processes posting at the same time, with a third that was never registered.